The end-to-end terminal tests read process state from /proc with an ifstream. When the process has already vanished, that read fails, which a stream could throw for; the tests should treat a gone process as having no state instead. The kill-while-stopped test also waits for bash to print "Terminated". Bash may not print that while the job is still a zombie it takes for stopped. The test should check instead that the job really ended by SIGTERM.

StateOf builds a string from an ifstream on /proc/<pid>/stat and picks the letter two characters after the last ')', returning '?' when there is none. Settled repeats the same parsing inline for each task's stat. The helper comment notes that a read of a vanished process fails, which a stream would throw for. I want reading and parsing split apart. One helper reads a /proc file with plain open/read and returns an empty string when the open fails. The other finds the state letter in a stat text it is given. StateOf becomes the two helpers put together. Settled uses them too, so the rfind logic lives in one place, and a test can read a stat once and inspect both the state and other fields of the same snapshot. The read loop keeps going until read returns zero or less, so a read that fails partway just stops with whatever text it has so far.

For KillWhileStopped, waiting on the "Terminated" text is fragile. Bash may leave the job a zombie until its next command, thinking it is stopped. So the test reads the stat once. If the state is 'Z', it takes field index 49 after the paren (exit_code, the 52nd field), requires at least 50 fields, and checks WIFSIGNALED with SIGTERM. Otherwise bash has reaped the job, so `wait` must report 128+SIGTERM. The test file needs <sstream> and <iterator>, and this header needs <fcntl.h>.